On a large log the window feels slow in three places. The first mark of the day stalls while the copy of the log is taken before any byte is written in place. Undoing a mark rebuilds the whole list, although only a few rows changed. A refill briefly holds the old and the new log in memory together. Marks and their undo should respond at once on a large log, and memory should hold the log only once. The copy must still be complete before any byte changes, and the trash and backups must never see it half-taken.

Today the session copies the log to the backups the first time a mark writes in place, so on a large log the first click waits for the whole copy. I want that copy started in the background when the window opens, in Init, right after the session is made. The session then waits for it before any in-place write, so the guarantee that the copy is taken before the first byte changes stays. The test builds a log past 9 MiB and checks several things. The mark lands as one byte in the same inode. Exactly one backup exists, with its own inode, and it holds the log as it was before the mark. On the same day nothing is copied again. ShowTrash and ShowBackups touch the backups, and the trash dialog also gets the session, so both call Settle first. A half-written copy must never be listed or restored.

LoadList reads the log into a fresh Contents while the model still holds the previous one, so for a moment the log sits in memory twice. I reset the model to empty Contents before the read. This only happens when the rows' copy is not kept, and a kept copy is left alone.

btUndoClick sends every mark undo through a full LoadList, with rowsWritten_ set after a successful one so that no log is read. That still redraws every row even though the undo changed only a few bytes. Before undoing, I ask the session for NextUndoMarkOffsets and map them to rows with RowsOfOffsets. I do this only while the model's contents still match the file on disk. I also take the summary of those records and note the bytes pointer and record count. After a successful undo, MarkedInPlace redraws just that span. I expect it is the same routine the mark path uses, but I still need to check that.

Whenever any of this falls short, the code keeps today's full refill. That covers an unmatched copy, an offset that falls outside any record (RowsOfOffsets then returns the empty pair), a failed outcome, or MarkedInPlace refusing. A failed undo still clears rowsWritten_ exactly as before. Undo of a report still reloads only the balance. A test should check that the rows after the in-place redraw equal a full reload. It should also check that a stale copy takes the full path.